When a numeric box is left holding empty, malformed or out-of-range text, it silently snaps back to the stored value. The user cannot tell why their input vanished. Leaving such a box should show the stored value and say why, in the status bar or beside the box.

Today focusOutEvent checks hasValue_ and Validate(), and on anything not Valid it calls ShowValue(lastValid_) without a word. The display stays honest, but the user gets no explanation. I want the explanation to come from the rules object, since it already knows the bounds and the formatting. NumEditRules::Settle gives the value to show and a note whose wording depends on the case: out of range with the bounds, empty, or not a valid number. The widget keeps only the presentation.

I am putting that presentation in a public Settle() on CNumEdit, so callers can probably confirm a box before accepting a dialog, not only on focus loss. It shows the settled value and tries ShowStatusNote. A dialog with no status bar falls back to a tooltip at the box's bottom-left. It emits Restored(note) and returns whether the text had to give way. focusOutEvent then just calls Settle(). A test should cover each case (out of range, junk, emptied, valid). It should check the shown text, the bound variable, and the exact note, and check that a valid text emits nothing.